When an ID3v2 frame declares a size too small to hold its own group byte or data length indicator, the parser stops there and every frame after it is lost. One odd frame, such as a TENC with a single byte and the length indicator flag set, costs the whole rest of the tag. That frame should come back with an empty body, and the frames behind it should still be read.

Today the frame loop treats a frame whose size cannot cover the extra bytes its format flags call for as the end of the frames. Two cases trigger this: a TIT2 of two bytes with flags 0x41, and a TENC of one byte with flag 0x01. Each needs more bytes than it has, so the loop stops as if it had hit padding. That is too harsh. The frame's declared size is still usable, so I know exactly where the next frame starts. Only this one frame's content is unusable. I will keep the frame with its ID, give it an empty Data, and step past it by its declared size.

I considered dropping the frame entirely, but keeping it is better: callers still see that it was present. Reading its bytes as data while ignoring the flags would hand back garbage. The existing case in this test now expects two frames instead of one. I will also add a case with a one-byte TENC followed by eight text frames, and expect nine frames. The test should check that the first frame is TENC with empty data, and that the last is TSSE with a zero encoding byte followed by "TSSE". A correct last frame shows that the offsets stayed right all the way through.